The SDK's public headers are included by bare paths such as "core/..." and "platform/...". Those names are generic and can clash with an embedding app's own headers. All library headers should be reached under a "vistrel/" prefix instead. The actions display controller should live with the other screens rather than under a loose "ui" folder. Tests and demos must build against that layout.

Right now this demo/test file pulls in SDK headers like "core/configuration_key.hpp", "platform/ui/window.hpp" and "ui/display_actions_view_controller.hpp" without any namespace directory. Local test helpers sit alongside them: "actions_demo.hpp", "loopback_services.hpp" and "platform/graphics/png_rows.hpp", the tests' own PNG writer. The headers are being moved under a vistrel/ root, so every library include has to gain that prefix. The actions controller also moves to vistrel/screens/actions/, next to gallery at screens/gallery/. Other test files get the same rewrite, and there the entry header becomes vistrel/vistrel.hpp.

The subtle case is "platform/graphics/png_rows.hpp". It looks like an SDK path, but it is the tests' helper, so it keeps its bare name. I have to be careful not to prefix it blindly. The local helpers stay as they are, and the includes are re-sorted so the vistrel/ block reads alphabetically. The include directories in the build probably need to point at the new root, and that still needs a check. The real test is that every test and demo target still compiles and runs unchanged.